Two test bodies in the TLS rules tests have hand-wrapped continuation lines that don't match the project's formatter style. One brace-init list is off by a column. The other nests a list of argument vectors in a way that's hard to read. I'd like these reformatted so the formatter check passes and the tests read clearly. Behaviour should not change.

The fingerprint test loops over an initializer list of malformed strings. Its second line starts under the opening brace, one column short of the first element, so it doesn't line up with `std::string(62, 'a')`. The computer-player test loops over a list of `std::vector<std::string>` argument sets. There the `for` header breaks after the colon, and the first vector shares a line with the second. That hides the fact that each entry is a separate bad command line. Both look like hand edits that a formatter would undo, so a format check probably flags them.

I'm only moving whitespace. I'll indent the continuation by one space so it aligns under the first element. I'll keep the range's opening brace on the `for` line and put each bad argument vector on its own line, aligned with the first. I'm deliberately not touching the list contents, their order, or the `<< bad` and `<< bad[1]` failure messages. The three rejected cases stay exactly as they are: a remote server with no TLS options, a loopback server with `--tls`, and a loopback server with a malformed fingerprint. So no new test is needed. The existing expectations already pin the behaviour, and running the formatter check against this file afterwards is what confirms the result.